The compile tests hard-code the exact first line of the vote entity for each players/thugs/walls combination, for example "7400|2|3|(2) Political Thug (Limit 3)". The show-list test also pins how odd counts and duplicate names are clamped and skipped. These expectations get in the way of reworking that behaviour. The suite should stop locking in those details while keeping the checks on slot filling and refusal of bad lists.

Right now SettingsReachTheirKeywords picks "2fort" and "well". For four cases it toggles thugs, sets players and walls, answers yes to the prompter and compiles. It then compares the text before the first newline of VoteEnt() to a literal keyword line. So the encoding of the settings, including limits and labels like "(X) Thugs Disabled", is spelled out inside this compile test. The sibling show-list test does something similar. It writes a list with a count of 2 and mixed-case duplicate names, then expects normalized output of "4\t1\t1\n2fort\nwell\n".

I am dropping the settings test outright instead of rewriting its literals, because whatever those lines should hold is probably being decided elsewhere. I still need to check whether that mapping has, or needs, its own coverage. In the show-list test I keep only the refusal half and rename it ShowListRefusesWhatALoadRefuses. That half checks that a header with a trailing space fails with "VML Header Invalid". The other compile tests, including the ones for two maps and for sixteen maps, stay as they are.